Unpacking an archive checks every entry, but not what the destination folder already holds. A link standing where an entry goes can probably carry a write out of the folder. A damaged entry found late leaves earlier files behind. A refused archive should leave the folder exactly as it was.

Today each entry is checked by name, then written beside its place and renamed over it. Those writes go by path, so a link already standing in the destination is probably followed. A FIFO or device where a file goes is not looked at, and an error late in the archive leaves earlier files placed. I will open each entry's folder one component at a time from the destination with O_NOFOLLOW and O_DIRECTORY. I will write to a temporary name under that descriptor and rename only once every file is written. An Undo record takes back the folders made and the temporaries written. Checking resolved paths up front would leave a gap between the check and the write, so I prefer descriptors.

The edge cases are these. A link that stays inside the folder is still refused. A folder where a file goes, and a file where a folder goes, are refused. Entry names starting with the temporary prefix are refused. The tests should snapshot both folders once before the cases and compare afterwards. Each case should lead with a good entry, and no dot-named file should be left behind.